Tests for `Redact` disagree. One test here insists only the first `token=` value is masked, so `?token=one&token=two` must keep `two` visible. Another test requires every token value to be masked. Only the every-value behaviour should be tested, and no useful case should be lost.

`MasksTheFirstTokenValue` in this file feeds `Redact` a table of inputs. One entry says `?token=one&token=two` becomes `?token=…&token=two`, leaving the second secret in clear text. The suite's `MasksEveryTokenValue` expects every `token=` value to be masked, including repeated and empty ones such as `token=&token=`. Both can't hold, and the first-only expectation describes the behaviour we don't want, since a second token would still leak into logs. I'll delete the test outright rather than edit that one row, because most of its other rows are already covered by the every-value table.

Two cases are not obviously covered there. One is a token in the middle of ordinary prose, `a token=abc def`. The other is a bare `token=` at the end of the string. I'll move both into `MasksEveryTokenValue`, where they pin down that masking stops at the space and that an empty value still becomes the ellipsis. It is probably worth checking whether the URL and JSON-quoted cases are already covered by that table.